Importing many years of one-minute samples uses more memory than it needs to. For each year, the import builds a fresh record vector and, when the input is out of time order, a fresh buffer of spooled entries. It then writes the year with one big encoded buffer, about 8 MB per year of samples. Each year touches new memory again, so peak and total allocation grow more than the data warrants. Importing should reuse its working memory from year to year and write in bounded pieces. The records written and the error messages should stay the same.

Today the spool's records() returns std::optional<std::vector<DataRecord>>. It allocates and reserves a new output vector on every call. It also declares a local unordered vector of SpoolEntry that is filled whenever the spool was not written in order, and then stable-sorted. runImport calls this once per year in its loop over spools. Each year therefore gets fresh pages for both buffers, even though the sizes from one year to the next are similar. The block-wise entries buffer is a different case: it is bounded by kSpoolBlock, so it can stay local.

I'll change records() to take the output vector and the unordered buffer by reference and return bool. Each call clears both, reserves m_count for the output, and reserves for unordered only when !m_ordered. Clearing keeps the capacity, so after the first year the memory is already touched and gets reused. In runImport I declare yearRecords and unordered before the loop and point a pointer to const at yearRecords. The later code then keeps working through the records pointer, and the failure branch reporting spool.error() stays the same. I could have moved the buffers into the spool object itself, but there is one spool per year, so that would not share anything between years. They belong to the caller. Read failures after seek or read now return false instead of nullopt. The output may then hold partial data, but the caller stops on false anyway.

Separately, appendRecords should encode and write in blocks of 65536 records, so a year does not need one 8 MB buffer. A short write must still truncate back to the starting length. The condition for that becomes first + done > 0, because an earlier block may already be on disk. The header comment should drop the "one write" promise. Tests should check that importing several years, in order and out of order, gives the same files as before, and that buffers reused between years carry no stale records.